Mouse event kinds are passed around as bare integers. Press is 0, drag -1, release 1, move -2, double click 2, "another widget is in use" 3, and "pressed elsewhere" 5. Tests and widget code are full of these magic numbers, and nothing stops a wrong integer, or a float in a command, from slipping through. I want mouse kinds, and the mouse buttons next to them, to be a named, typed set that the compiler checks. Test logs should then read as names such as "press" or "press_elsewhere" instead of digits, so failures explain themselves.

Right now the registry test's `send` helper takes an `int kind` and wraps it with `zvt_mouse_event(kind)` before calling `reg().dispatch_event`. The shared probe widget records each event with `std::to_string(event->kind)`. So every expectation is a list of digit strings like "0", "-1", "1", "5", "3". To read `t_log{"5", "3"}` you have to already know that 5 means the press landed on some other widget and 3 means another widget is in use. The comments carry that knowledge ("Offered 5, then 3", "kind 3 once"), and the code does not.

The cause is that `t_mouseevent::kind` and the mouse button are plain ints. I want a scoped enum for the kind and another for the button, with `zvt_mousekind` members move, drag, press, release, double_click, other_in_use and press_elsewhere. I prefer a scoped enum to a set of named integer constants for one reason: constants would still accept any int, so an old call like `send(a, 0)` would keep compiling with no sign that it is stale. With an enum class, every leftover numeric use becomes a compile error, and that error is the checklist for the migration. The slider's command record shows the same problem in another form: its kind is compared as `-1.0f`. It should be read back as an enum through an accessor like `mouse_kind()`, not through a float.

In this file, `send` takes the enum and every call site names the kind. The translation follows the old numbering exactly: 0 is press, -1 drag, 1 release, -2 move. The releaser test handler assigns `event->kind` directly, so it must assign `zvt_mousekind::release`. Elsewhere, the probe header needs a name function the probe can log with, and `zvt_mouse_event` and `zvt_send_mouse` must take the enum. The mouse-input tests' `mouse` helper and direct `dispatch_mouse` calls need a button enum, with left for 0 and none for -1. The slider tests need press_elsewhere where they passed 5 and double_click where they passed 2. Production widgets that switch on the integer kinds probably need the same sweep, and I still need to check them.

For the name function, I want a `switch` over every enumerator with no `default`. That way the compiler can warn if a kind is added later without a name. After the switch it should return "?", so an out-of-range value still logs something instead of falling off the end.

The expectations themselves must not change meaning. The press/drag/drag/release sequence still yields "initial", then the four kinds, then "state" for the pressed widget. The bystanders still see exactly one press_elsewhere followed by one other_in_use, not one per drag. A widget that never had an event still gets nothing from pure moves. In the releaser test, the handler rewriting each event into a release means other_in_use is offered again on the next drag, giving press_elsewhere, then other_in_use twice, each followed by "state", in that order. In the throwing-widget test, the fan-out to `c` must still happen, and the two "severe exception at zvt_widgetreg 487" lines must stay.

The tests should pin down that dispatch behaviour is unchanged and only its spelling differs. Each old digit log maps one to one onto the new names, so any divergence after the rewrite points to a mistranslated value, not a behaviour change. I'll update the comment that said "kind 3 once" to say other_in_use, so it doesn't contradict the assertions beneath it.